Opening the chapter linked-update dialog builds its coordinator in the constructor, on the GUI thread. That construction checks the book and parses its largest files, so on a large book the window is held before the dialog even shows. The slow work should happen in the background analysis. A folder that is no longer a book must still open no dialog. A book whose data files no longer parse should open the dialog and show a clear failed-analysis message.

Today the constructor's first member is a shared ChapterLinkedUpdateCoordinator made from project_root. That coordinator's book check parses the story files, and it runs on the GUI thread. It is also the only check that decides whether the dialog exists, because its ValueError or RuntimeError stops construction. I want to split the cheap check from the expensive one. The constructor will only resolve the root through BookManager::book_root_with_required_files, which checks that the folder and its required files are there. It will keep that root and build the history repository, which the undo button probably needs before any coordinator exists. The first analysis job builds the coordinator when none exists yet. It hands back both the coordinator and the report, so show_report adopts it. I considered building the coordinator lazily on demand everywhere, but that would still block at first use. I do keep a coordinator() accessor for apply/undo in case no analysis ever produced one.

Edge cases: a missing folder or missing file must still throw before any widget exists. A present but unparseable world.json now surfaces as the job's failure. The test should pin the exact missing-files message, listing characters.json, novel.json and world.json. It should also check that a truncated world.json gives "分析失敗", a disabled apply button, and one prompt titled "正文連動分析失敗" whose text starts with "資料檔無法讀取：world.json（".